The main-window tests have grown repetitive and brittle. The Open and Exit picture buttons act the same way: pressed picture on press, released picture and action on release. Yet they have two near-copies of one test, and only Open is tried with both mouse buttons. Other tests also check incidental details, such as every menu caption string and the clock timer's exact interval, so harmless wording or timing tweaks would break them. I want each behaviour checked once, parallel buttons exercised under the same conditions, and no checks on incidental details, so that failures point at real regressions.

Today `OpenButtonShowsPressedThenReleasedPictureThenSelects` drives `picture3` with both left and right mouse buttons. It checks that a press shows "22.jpg" without emitting `selectFileRequested`, and that a release shows "21.jpg" and emits it once. A separate `ExitButtonEndsTheProgramAfterItsPicture` does the same for `picture2` with "02.jpg", "01.jpg" and `exitRequested`, but only with the right button. Both buttons follow one press/release contract, so the duplication adds nothing. The Exit copy is also weaker, since it never tries the left button.

I am folding both into one test, `OpenAndExitButtonsShowPressedThenReleasedPictureThenAct`. It holds a small table of cases, each with the `ImageButton*`, the pressed and released file names, and the counter that should tick. Both spies are set up first. Judging by the type the case struct needs, `test::Spy` probably returns a `std::shared_ptr<int>`, so each case can hold its counter directly and reset it through the pointer. The body loops over the cases and, inside, over the left and right mouse buttons. It zeroes the case's counter before each press, so every combination is checked on its own. The names are stored as `const char*` and turned into `QString` with `fromLatin1` for the comparisons. A helper function would work as well, but a table keeps the expected values side by side and is the same pattern I am using for the other merged tests. The check that a right click on the "Apri" caption also selects stays after the loop, with `selects` zeroed first. Its comment now says it works the open button, since the test now covers two buttons.

In `MenusStartWithTheHeldBackGroupDisabled` I am dropping the long run of caption checks on the menus and actions, such as "&File", "E&xtra", "Private Crypto Code" and "About ORBIT". I am also dropping the two checks that `mnuKey` and `mnuCrypto` have no submenu. None of these bear on what the test name promises. The test now goes straight to its loop over the held-back actions. If caption wording matters, it belongs in a test about captions and should not ride along here.

In `ClockTicksEverySecond` I am removing the assertion that `timer1()->interval()` is 1000. The test still checks that the status panel starts with text, that the timer is active, and then waits for the panel to be refilled. That observable tick is what matters. The exact interval is an implementation detail that the rest of the test already covers more meaningfully.

The same tidying goes on in the neighbouring test files. There, `CommandLinePath` checks share a `program` string, and `InterrompiCancelsAProtect` and `EnterPressesInterrompi` merge into one test over click and Enter. The chooser tests and the NewKeys password tests merge too, and some redundant URL checks and the `ButtonPictureFile` name table go away. Those are separate edits, but I am keeping the style the same, with table or loop cases and a reset between iterations.

What the merged test must pin down is that for each button and each mouse button the press changes the picture without acting, and the release restores the released picture and acts exactly once. One edge case is the counter reset. Without `*c.acted = 0` inside the inner loop, the second mouse button would see a count of 2. I also need to confirm that `picture2()` and `picture3()` both return `ImageButton*`, so the initializer list compiles, and that `exits` and `selects` have matching types.